Report fields that are assigned directly, without going through their setters, never reach the crash reporter. If code writes straight into crashReportBuild or crashReportSceneInfo, the report that gets launched after a crash still carries the values captured when the handler was installed or last notified. The build number, the scene description and the other fields can be stale or empty, and that makes crash reports less useful. The report should reflect whatever the fields currently hold shortly after they change, whichever way they were changed.

Today the handler builds its prepared block once in the constructor and stores prepareReport in crashReportChanged so that setters can ask for a rebuild. The crash path only reads the already-prepared data, because it cannot safely format strings at crash time. Any plain assignment to crashHandlerPath, crashReportBuild, crashReportSceneInfo, the user fields, comment, extra or crashStartTime skips that hook, so the block keeps the old values. Tracking down every direct assignment in the codebase is fragile. What I want instead is a way to catch changes no matter how they happen.

My plan is to poll on the GUI thread. A QTimer with a 250 ms interval checks whether any field differs from the values the current block was built from, and calls prepareReport if one does. To keep each tick cheap I record those values in a snapshot inside prepareReport and compare with QString::isSharedWith. That is O(1) because assignment keeps implicit sharing. A field reassigned to equal text counts as changed and only costs one extra rebuild, which is harmless. The start time is a QDateTime, so that one needs a normal comparison. I create the timer only when a QCoreApplication exists, since without an event loop it would never fire. The header gains a forward-declared QTimer pointer member defaulted to null, and the destructor deletes it so that no tick runs after teardown.

The snapshot is touched only from the GUI thread, in prepareReport and the timer slot, so it needs no locking. A test should install the handler, assign crashReportBuild and crashReportSceneInfo directly, wait through a few intervals (600 ms), invoke crashDumpCallback, and check that the reporter receives "2000" and the multi-line scene info as its last two arguments, eleven in total.